When a backup or restore takes the database file, the single connection is closed on purpose. Timers in other open windows keep firing queries and statements against it. Each failure then brings up an error box and an offer to reconnect, in the middle of the backup. During such a deliberate close, those queries should simply find nothing and those statements should fail without any message. Nested backup/restore sections must work.

Today OpenRecordset, ExecuteSQL and GetNewID go straight to gcnnDB().query or execute. When that fails, the error path runs. Judging by the header text, that path is what raises the error box and the reconnect offer, and ExecuteSQL's for(;;) loop probably retries there. None of these functions can tell a deliberate close from a lost connection. I'll add a scoped guard object, ConnectionPause, with a file-local counter so that pauses nest. A connectionPaused() check returns true only while the counter is above zero and the connection is not open. That keeps a pause harmless when the owner has already reopened the connection: queries then run normally. A global "suppress errors" flag would hide real failures, so I avoid that.

While paused, the recordset overload resets rs and returns QueryStatus::NoRows, ExecuteSQL returns false before its retry loop, and GetNewID returns 0 before querying. Callers that treat 0 as a valid ID may need a look. The backup and restore code has to hold a ConnectionPause around the close. Tests should pin down nesting, the open-connection bypass, and that no error box appears while paused.